The IP Address Range dialog rejects a typed count outside 1..64: entering 0 or 65 gets the count field marked and the dialog stays open. The spin control should step the count only within 1..64, but a count typed by the user should be accepted as entered. Non-numeric or empty input should still be refused and marked.

Today CIpAddressRangeDlg inherits range checking of the number field from CIpAddressNumberDlg. Its existing test expects "0", "65", "abc" and "" all to fail on Enter, with the count control, kCountId, marked. The wanted behaviour splits these cases. The 1..64 limit should bound only the spin, so a typed out-of-range number has to get through. I don't want to drop number validation altogether, because garbage and blank input must still be rejected. The neatest fit is probably a protected virtual hook on the base dialog, something like ChecksNumberRange(), which the range dialog overrides to return false. Parse failure stays an error, while the min/max comparison is skipped. I still need to look at whether the base dialog has such a hook already or whether I add it, and at whether the spin limits are configured separately from that comparison.

The header comment should say that the spin steps through 1..64 and that a typed count is taken as it stands. In the test I'll keep "abc" and "" as refused and marked. I'll add a loop asserting that Enter succeeds for 0 and 65 and that GetCount() then returns exactly that value. The existing SetCount(63) case carries on after that and stays as it is.